A WAV file streamed to a pipe has 0xFFFFFFFF in its form and data sizes. Today such a file, or any form or last chunk stating more than the file holds, refuses tag edits. It should be read to the bytes present, the way the import already reads it.

Today `WaveAudio`, a helper that picks out the first top-level "data" chunk, caps the form's end at the file's size. It then gives up when a chunk's stated size exceeds what lies between that chunk's header and the form's end. The rewriter elsewhere did the same and also refused a form stating more than the file. So a streamed WAV, whose data chunk states 4 GiB over a few hundred bytes, could not be edited. I will clamp each chunk's size to the bytes left before the form's end, as the form's end is already clamped to the file. That way the last chunk simply ends with the file and the "data" view is the audio actually present.

This test helper has to agree with the rewriter, which now clamps the same way and writes the header of each chunk it copies unchanged anew with the cut size. A comparison of audio would probably fail on streamed cases otherwise. Items inside an INFO list are still held to the list, so an INAM stating more than its list still stops the edit. The tests should pin down the streamed case, the overlong data, the overlong form and the overlong LIST as all written, and check the copied audio byte for byte. Filling the PCM with a non-zero pattern makes that check meaningful.